When a record's time is changed in the grid, its pictures can be renamed onto names that another record of the new year already names. This happens, for example, with a twin of an earlier build that holds the same id. Pictures then collide or get mixed up. When a record moves to a new time, its pictures should stand under names that are free in that year, and a record whose id is already free should keep it.

There is already GiveMovedRecordsFreeIds for records that leave the period shown, built on record::YearIds. Nothing answers the narrower question of which id a single record's pictures should carry when its time changes within the grid. I'll add PictureIdOnNewTime. It builds the year's month map from the period's months of that year, filled by the grid's other records and those waiting to leave. Months outside the period are read from their files via TryReadMonthFile, with the other records' lines added to them. It keeps the id unless YearIds::NamesPictureOf reports a clash on that date, and in that case takes FreeIdOf. If a month file can't be read, or YearIds reports unreadable months, it returns "" so the caller leaves the picture names alone instead of guessing.

FreeIdOf currently checks only Holds and m_pictureNames. A candidate could therefore still collide with names records actually point at, so it must also check m_namedPictures. Tests should cover these cases: an id that is already free is kept; a twin in another month forces a fresh id; and an unreadable month yields "".